When a form file's name is not valid UTF-8 (for example a Latin-1 "fé.mc"), the watched form is not reloaded when it changes on disk. Qt's file name strings cannot hold such a name. Editing such a file should update the open window just as it does for any other name, so users with legacy-encoded file names still get live reload.

The watch tests open a form with frmMain::openForm and then call watchForm on the same path. After the file is rewritten, the window title should follow the new form's label. A path is probably turned into a QString somewhere on that route, maybe for QFileSystemWatcher. A byte such as 0xE9 that is not valid UTF-8 cannot survive the trip back through QFile::encodeName, so the watcher looks at a file that does not exist and never fires. I could fix this by always decoding and re-encoding through the locale. That still loses bytes on a UTF-8 system, so instead I keep the path as raw bytes end to end and watch it by those bytes. How openForm and watchForm handle the path needs a look, and so does any helper they share.

The test has to create the file itself with std::fopen on the byte path, because QFile would mangle the name. It writes form "A" first, opens and watches the file, then rewrites it as "B". The test must check close and write results so a write failure is not mistaken for a watch failure. It pins down that the title becomes "B" within kWait.